When a row is removed from the sending queue, its peer's station is always dropped from the stations to reach. Another queued row for that same number may still be ready or being sent. The station should stay until no row for its number is still to go, so that those rows are not stranded.

Today `dequeue` erases the item from `queue` and releases it. It then calls `removeStation(item->getPeerNumber())` every time. If another row for the same number is queued and still to go, that station vanishes. The remaining row then has no station to call, even though it could have gone in the same call. The fix is to check the rest of the queue before removing the station. A row counts as still to go when it is ready (state 1) or being sent (state 2), and failed rows do not count. `hasReadyFor` looks only at state 1, which would miss the row currently being sent. So I need a helper that accepts both states.

I take the peer number before erasing and releasing the item, since the item may not be usable afterwards. I also declare the helper in the header and document what `dequeue` now does. The test has to be updated. Removing one row of "111" now keeps "111" while another of its rows is queued. Removing a never-queued row for "222" leaves the stations alone while b still goes. Removing the last row of "222" drops it. A number whose only remaining row has failed (state 4) loses its station.